The test support code can only write a WAV file in one shot. The caller must hold the whole stereo 16-bit recording in memory, and the code then builds a second full in-memory copy with the 44-byte header in front. Long emulation runs should be able to stream their audio to disk as it is produced. When writing fails, the caller gets only false, with no reason to report. The one-shot call should keep working and produce the same file format. The hand-rolled little-endian packing here should match the byte helpers the rest of the project uses.

Today `writeWavFile` takes a span of all samples and reserves a vector of 44 plus the data size. It fills in the RIFF, "WAVEfmt " and "data" chunks with a local `putLittle` helper and appends every sample byte by byte. Then it hands the buffer to `writeBytes`. It refuses data larger than 0xFFFFFFFF minus 36 and returns a bare false. So memory use is about twice the recording, nothing reaches the disk until the run is over, and a failed open or write loses the reason.

I want a small writer object that opens the file, appends sample spans as they arrive and finishes at the end. The header needs the final sizes, but those are unknown at open. So I write a header with a zero data size first, count bytes as I append, and on finish seek back to offset 0 and rewrite the header with the real RIFF and data sizes. I use stdio (`fopen`/`fwrite`/`fseek`/`fflush`/`fclose`) rather than `std::ofstream` because its return values make failures easy to check, and `strerror(errno)` gives a readable reason to keep in `error_`. `writeWavFile` then becomes open, append and finish on one writer, so both paths share one header builder. I pull that header into a `wavHeader(dataBytes, rate)` function so open and finish can't drift apart.

The size limit stays the same. The RIFF size field is 36 plus the data, and it has to fit in 32 bits, so the data can be at most 0xFFFFFFFF minus (44 minus 8). In `append` I check the new bytes against the room left (`kMaxWavData - dataBytes_`) rather than adding first, so the sum can't wrap. When the limit is hit I report that a WAV file holds at most 4 GiB. Any failure in append or in the header write in open sets `failed_`, after which appends are refused. Finish then skips rewriting the header but still closes the file. A close error is recorded only if nothing failed earlier, so the first reason wins. The destructor closes a file left open by an early return or a missing finish. If the header write in open fails, the handle stays open with `failed_` set, and finish or the destructor cleans it up. Sample bytes are still packed to little-endian explicitly before writing, so the output doesn't depend on host byte order.

For the byte packing I switch to the shared helpers in the media bytes header, which other test, state-stream and suite code is adopting too. `appendLittleEndian` takes a 64-bit value and a byte count, so I can pass `36 + dataBytes` and `rate * 4` as 64-bit values and let it keep the low bytes. That removes the local `putLittle`. `RunHash::hex` can likewise use the shared `hex64` rather than its own snprintf. `writeBytes` probably stays for the PPM writer; that still needs a look.

The header declaration has to gain the writer class with `file_`, `rate_`, `dataBytes_`, `failed_` and `error_` members and a way to read the error. It should probably be non-copyable, since it owns a FILE pointer. I still need to check whether any caller relied on the old exact false-on-oversize behaviour.

Tests should pin down several things. A file written through `writeWavFile` must be byte-identical to what the old one-shot code produced for a given rate and sample set, including the RIFF size, byte rate and data size fields. Several appends must give the same bytes as one append of the concatenation. An empty recording must still give a valid 44-byte header. Opening a path in a missing directory must fail with a non-empty reason. An append past the 4 GiB limit is hard to exercise for real, so that check may need to be reasoned about rather than run.